When the shared archive server stops answering in the middle of a piece but keeps its connection open, closing the window hangs, because the window waits for the sender thread to finish. Closing should stay prompt even then. The unsent piece should simply be sent again the next time. To test this, the test forwarder needs a way to make a server go silent without closing its connections.

The test forwarder in this file can forward traffic and cut a connection after a byte count. It cannot make a server that is still connected stop replying, which is the case that makes the sender block partway through a piece. I'm adding a `stall(bool)` switch backed by an atomic `stalled_` flag. The pump thread reads the flag on each poll round. While it is set, the pump leaves the server socket out of the POLLIN set, so the server's replies stay unread in its socket while the connections remain open. Dropping or closing the replies would instead look like the cut that `cutAfter` already covers. The flag is atomic because the test thread sets it while the pump thread reads it.

The fix itself is in the window archive. It waits for each sender for a bounded time. A sender that is still running at that point is abandoned, and its thread deletes the sender when it finishes. The status callback is also checked against an alive flag, so the sender does not report to a window that no longer exists. The test should stall the server after the first pass has been stored. It should then check that the window timers keep ticking, that the store holds 16 frames while the server still holds 12, and that resetting the window returns without errors.